When a file sits in a folder this user may not change, pressing Delete or F2 in the shell list does nothing at all. There is no prompt, no message and no hint why. Users reasonably think the key was ignored or the program is broken.

Instead, the list should say why: "cannot be renamed" or "cannot be moved to the trash", followed by the reason, such as the folder that cannot be changed and the system's error. A multi-item delete should list every refused item with its reason, and still offer to trash the rest.

Today `RenameSelected` returns quietly when `CanRename()` is false, and `DeleteSelected` drops any item whose `CanDelete()` is false without a word. Both checks come down to the same test of whether the parent folder is writable, plus the sticky-folder owner rule. The silence exists because that test only yields a bool. So I first turn it into `WhyNotRenamable()` on the item. It returns an empty string when the entry may go, and otherwise a sentence saying it is not an entry of a folder, or naming the folder and the `strerror(errno)` from `access`, or the sticky-folder owner restriction. `CanRename` and `CanDelete` become thin wrappers over it, so other callers keep their meaning.

In the list, rename keeps its silent exit for no selection and now checks `IsFileSystem` explicitly. It asks the item for its reason and shows an error message: the row's name in quotes, "cannot be renamed: ", the reason, and a full stop. The reason goes through `BytesText`, because it carries raw path bytes.

For delete, shell-only items with an empty path or a leading ':' are still skipped silently, since they were never candidates. Every other refused row goes into a list of name-and-reason lines. One refusal reads like the rename message, with "cannot be moved to the trash". Several refusals get one message with a heading and one line per item. Allowed paths still go on to the usual confirmation, so a mixed selection gets both the error and the question.

A test should make a folder read-only, skipping the test where that is impossible, for example as root. It should press Delete and F2 on one file, then select all and press Delete. It should expect exactly three messages with the exact texts, no question asked, no rename editor open, and the file still present.